The imaging sources don't follow one consistent formatting style. Namespace-closing comments use a single space before the slashes. Some function signatures and loop bodies are wrapped at a narrow column, which leaves short declarations split across two lines. Neighbouring files wrap and order includes differently again. I want the greyscale code brought in line with the project-wide formatter settings, with a wider column limit and two spaces before trailing comments, so that automated formatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The greyscale file has three kinds of style drift. Both namespace closers are written as "} // namespace" with one space. FindGreyscaleWindow and OptimiseGreyscale break their parameter lists after low_ppm/high_ppm even though each signature fits on one line at a wider limit. The logarithmic branch of OptimiseGreyscale splits its single-statement for loop over two lines. None of this affects behaviour. It just disagrees with the formatting we now apply across the driver, where the column limit is clearly wider than before.

I'm making this a pure reformat and not a hand-tidy. That way the result matches what the formatter emits, and future runs leave the file untouched. So I'm joining the wrapped signatures onto single lines, collapsing the log loop onto one line, and putting two spaces before both namespace comments. I'm not touching the Clamp16 expression, the histogram window search, the span and k computations, or InvertPixels. The same pass reaches other files as well: the API wrapper with its sorted includes and rewrapped exports, the struct headers whose trailing comments lose their column alignment, and the image class. Because it touches several files at once, the change has to stay mechanical.

The one thing to watch is that no token changes. That covers the argument expression of the Clamp16 call inside the logarithmic map, the std::max(v - lo + 1, 1) guard, and the loop bound of 65536. A test only needs to confirm identical output. Run OptimiseGreyscale for each curve value 0 to 2, plus an out-of-range value, on a fixed buffer, and check that the mapped pixels and the window from FindGreyscaleWindow are unchanged. A formatter check in CI would keep the style from drifting again.